Writing a file with part of another file copied in always hands the copy to the kernel when both files are plain local files. That is only cheap where the filesystem can share extents, which needs the copy to sit on block boundaries. Otherwise the kernel moves the data a few pages at a time through a pipe, and on ext4 that is slower than our own buffered copy. Pack merges copy unaligned runs all the time, so they pay for it. Kernel copies should happen only where they are actually cheaper, and every other copy should take the buffered path.

Today `PosixWritableFile::AppendFrom` hands the range to the kernel whenever the source is a `PosixReadableFile`, the target was not opened for appending, and `kernel_copy_` is still set. Its comment assumes the kernel copy always wins because the data skips user space. That holds when the filesystem can reflink, and reflink only works on whole blocks. For any other range the kernel falls back to copying through a pipe a few pages at a time, and on ext4 that is slower than the plain buffered copy. So I want an extra gate: take the kernel route only when the source offset and the target position both lie on block boundaries, and otherwise fall through to `WritableFile::AppendFrom`.

To test the target position I need the file offset where the next byte will land. That is the file's size at open plus everything written since, plus whatever still sits in `buffer_`. The class tracks this only partly. `written_end_` starts counting in `WillSync`, which takes the current size from `fstat`, and `Written` returns early until write-behind is on. I will make the offset always tracked. The constructor takes the size at open as `end_`. `Written` advances `end_` on every call before it checks `write_behind_`. `WillSync` then no longer needs its own `fstat` and just sets `writeback_start_` from `end_`. This also removes the quiet early return in `WillSync` when `fstat` fails. I still need to confirm that every write path, the buffered flushes and the kernel copy, goes through `Written`. If one skips it, `end_` drifts, and both the alignment test and the write-behind ranges go wrong.

The size and the block size both come from one `fstat` in the env's writable-file open, using `st_size` and `st_blksize`. If that `fstat` fails, the open closes the descriptor and returns the errno status rather than building a file with a bogus offset. A block size of 0 is treated as 4096 so the modulo test never divides by zero. With `O_TRUNC` the size read after open is already 0, which is correct. Appending targets are still excluded before the alignment test, because `copy_file_range` refuses them.

The condition itself is that `length` is at least one block, `offset` is a multiple of the block size, and `end_ + buffer_.size()` is a multiple of it too. I deliberately do not require the length to be a whole number of blocks. A run that ends in a partial block, typically at the end of the source, is still worth sending to the kernel, and the kernel deals with the tail. Shorter-than-a-block copies gain nothing, so they stay buffered. The overflow checks and the error handling on the kernel path stay as they are.

The test of every copy route currently always writes a 4-byte head, so after this every existing case goes the buffered way, and that should still pass. I will make the head size a per-case field that defaults to 4, and add cases with a 4096-byte head. One copies an aligned megabyte. One copies aligned to the end of the source. One asks for more than the source holds and must stop with Corruption after copying what exists. One starts past the end. The full-disk test should count space after the head rather than including it, so it works whatever the head size is.

The `PackWriter` comment claims the OS route keeps the bulk of a pack out of the process. That is no longer always true, so it should say the file picks the OS route where it is cheaper.